The simulated Veltrac unit begins programming its receiver the instant it acknowledges 65352 := 1. A real unit waits a moment first, and during that wait it still answers 65354 with the receiver's old version text. It does so even for a receiver that could not report a version. Tools tested against the simulator therefore never meet that window. Nothing records when a tool ends the link (turn off, end of connection, closing the port) while the receiver is programming or about to. A real receiver would be left half-programmed in that case, so the simulator should list each such event. The wait should be configurable from the command line, with 200 ms as the default.

Today SetParameter acknowledges 65352 := 1 and calls StartProgramming straight away. FProgramming is the only state that marks "busy", and both the repeat check and EEPROM write refusal test it. The fix is to remember a start time. I give UnitConfig a ProgramGapMs (default 200) and the unit an FProgramAt that stays at time_point::max() when nothing is pending. OnTimer starts programming once that time passes, and NextTimer must include FProgramAt so the timer actually fires. That part of NextTimer still needs checking. A gap of zero or less keeps the old immediate start. The Quick test config sets the gap to 0, so existing tests keep their timing.

The repeat and refusal checks should see the gap as programming too. I wrap both conditions in a small ProgrammingOrAbout helper rather than setting FProgramming early. FProgramming also drives the logger and FinishProgramming, and it is what Report().Programming tells tests. During the gap, Parameter 65354 answers FReceiverVersion directly. This is deliberately not the Has-gated text, so a receiver that cannot report still returns its old text, as the real unit does while waking it.

For the listing I add EndsWhileProgramming to UnitReport. A LinkEnded helper appends the reason and does nothing unless ProgrammingOrAbout holds. The F2 and FF handlers call it before EndSession, and the port-closed path should record "port closed" in the same way. The test should cover the whole sequence:
- With an unreadable receiver, 65354 is empty before 65352 := 1.
- After 65352 := 1, Programming is false, 65354 returns the old version, and an EEPROM write gets 00.
- FF during the gap is listed.
- After programming begins, F2 and a closed port are listed, giving exactly "FF end of connection", "F2 turn off", "port closed" in that order.
- The receiver still ends at the new version.

The help text needs a --program-gap MS entry.